Positional formatting of floating-point values spends too long copying digits. Each number makes one or two variable-length memcpy calls, and each of those costs far more than the few bytes it moves. This sits on the hot path of float-to-text conversion. It should be faster, while producing exactly the same text, with the same sign, zeros, decimal point and returned end pointer.

Right now put_positional_digits writes an optional '-'. When the exponent is negative it writes "0." and then zeros, and copies count digits. Otherwise it either copies count digits and pads with zeros up to before_point, or copies before_point digits, writes '.', and copies the remaining count - before_point. Every one of these copies has a runtime length, so the compiler emits a real memcpy call. My plan is to copy fixed sizes instead: always 17 bytes for the leading digits, and 16 bytes for the part after the point. The compiler can turn those into a few moves. A branch per length or a byte loop would keep data-dependent control flow, which is worse.

Fixed-width copies read past the digits, so I first copy d.digits into a zeroed local 33-byte buffer. The read at digits + before_point for 16 bytes then stays inside it, since 1 <= before_point < count <= 17. They also write past the real text. In the padded case the zero memset overwrites the extra digit bytes up to before_point, and any left past it lie beyond the returned end. In the other cases the extra bytes lie beyond the returned end. This relies on every caller giving kFloatTextMax of room, and I still need to check that the worst case fits: a long zero run followed by 17 bytes, or before_point + 17 bytes after the start. Tests should compare output against the old behaviour for negative exponents, for count equal to before_point, for count below and above it, and for 17-digit values. They should also check that the end pointer is exact.